The record window is the odd one out in how it handles keys and dialog buttons. F1 help, closing a dialog with Enter or Esc, the unsaved-changes question's confirm, and keeping keys away from the table during a text edit are all special cases written into the controller, in front of the command table. The main window and the print preview are moving to one shared way of finding a row for a key press. The record window should follow the same rules and behave exactly as it does today, so that all three windows stay consistent and each behaviour is defined in one place.

Today the record window's table holds only the toolbar and shortcut commands. Each enabled and keyEnabled predicate takes just the Content. rowForKey walks the table itself, matching on key, Ctrl and Shift, and returns the first hit without checking keyEnabled, so the controller has to check that afterwards. Before the table is even asked, runKeyTable handles F1, then any overlay (Enter or Esc clears it, anything else is dropped), then an active text edit. mouseDown has its own branch for ov:confirm on the close question and for ov:ok. isEnabled returns false while any overlay is up and otherwise calls the row's enabled predicate.

The main window and the print preview now use a shared ::rowForKey over a table, a KeyPress and a state, plus a shared rowEnabled. Both expect predicates shaped (state, id). To fit that, every record predicate gains an ignored std::string_view. One side effect is that helpers such as hasItem and hasSelectedMark can no longer be called inside other predicates with a single argument. Rather than passing an empty id around, I'll inline RecordView::selectedItem and content.selectedMark. selectedHasRecords is still a one-argument function, and canStepBack's own body calls it, so I'll keep it and add a thin hasRecords wrapper for the rows.

The gates become ordinary rows at the top of the table, because the lookup returns the first match. First comes an F1 row with no id and no condition, so help works in dialogs and edits alike. Next is ov:ok, enabled by dialogShown and keyed to Enter and Escape. It closes whichever dialog is up, which for the close question means the window stays open. ov:confirm, gated by closeQuestionShown, runs closeSequence. Last come two swallowing rows that match anyKey() and do nothing, one while a dialog is shown and one while typing. Their order matters. The dialog row has to come after ov:ok so Enter and Esc still close it, and both have to come before any shortcut so Ctrl+S can't save behind a dialog or during an edit.

Repainting used to depend on runKeyTable's return value. Now each row says what follows it through its then field. F1, ov:confirm and the swallowing rows get nothing: help never repainted, and after confirm the window is closing. ov:ok keeps the default, which I take to be repaint, matching the old true on dialog close. keyDown repaints only for an atOnce row whose then is repaint. Deferred rows still paint on their own turn.

In mouseDown I'll look up the clicked row and check its enabled predicate before anything changes, since the click can alter the very state the predicate reads. While a dialog is up, the row runs through the ordinary run and returns early when its then is nothing. Otherwise it refreshes hover and repaints as before. One wrinkle: isEnabled still answers false whenever an overlay is shown. That is right for toolbar buttons, but the dialog buttons are pressed through row->enabled directly, so their rows have to carry their own dialog conditions. Whether the hit test answers dialog button ids independently of isEnabled still needs a look.

Tests should cover these cases. F1 requests help with a dialog open and during an edit. Enter and Esc close an info dialog. They also close the close question without closing the window, while clicking confirm there does close it. Other keys under a dialog do nothing. Ctrl+S and the arrow keys do nothing while typing. Save, print and table navigation still require records. isEnabled stays false for toolbar ids under any overlay.